With very large degrees of freedom, the density plot's range is found from quantiles, which may be costly or impossible to compute there. At that point the distribution is nearly normal, so the plot should still get a sensible range without needing those quantiles.

Each `Distribution` entry carries function pointers for `upper_quantile`, `log_density` and `upper_tail`, and the plot's range probably comes from `upper_quantile`. When every degree is huge, that quantile may be slow or fail, even though mean plus or minus a few standard deviations would frame the curve well. I am adding a `moments` pointer that returns mean and sd, following the table's existing per-distribution lambda style rather than switching on `DistributionId` in the plotting code. That keeps each formula beside its distribution.

Each entry gets its closed form. Chi-square is nu and sqrt(2nu). Normal is 0 and 1. t is 0 and sqrt(nu/(nu−2)), with the sd NaN unless nu > 2. F returns NaN for both unless nu2 > 4. Written as `!(nu2 > 4)`, the test also catches NaN degrees. The plot code still needs a look so it uses this only when every degree (per `degrees()`) is large. Tests should pin the formulas and the NaN boundaries at t nu = 2 and F nu2 = 4.